The booking window needs a few closing and date behaviours settled and kept. Esc in a text field or in the category pick list should close the window exactly like "Beenden", asking "Buchung speichern?" when something was typed. If the user answers Yes and the save fails (bad amount, unreadable date, unwritable file), the window must stay open with the entry intact, so nothing is lost. Closing by the title bar asks nothing and writes nothing. Short dates people actually type must be saved as typed, and nonsense dates refused. The category list should be announced to screen readers as "Kostenart".

The booking window tests cover "Beenden" through `ActionBeenden` only. The category box's name is checked by reading `accessibleName()` directly. Nothing covers Esc, a failed save on closing, the title bar, or the freer date forms. I want the intended behaviour written down as tests so that it does not drift.

For closing, Esc and "Beenden" should behave the same. So I fold both into one helper, `closeByMenuOrEscape`, which presses Esc in a given widget or triggers the menu action. `finishAsksToSaveWhenChanged` then runs over three ways in: Beenden, Esc in `EditComment`, and Esc in `ComboBox1`. The pick list matters separately because it keeps the focus and could swallow the key. Each way is checked in three cases: changed and saved, changed and not saved, and unchanged. I prefer data rows to three near-copies of the test.

The hardest case is answering Yes and then having the save fail. The window has to stay visible with date, category and odometer as typed. After a correction, the next close saves and the window goes. I cover three kinds of failure:
- an amount that is not a number ("zehn"), which must give the Betragsangabe error;
- an unreadable date ("1.13.2024"), tried through both Esc and Beenden;
- a file that cannot be written.

For the unwritable file I put a folder at the booking file's path. Rather than hard-code a system message, I get the expected text by calling `writeTextLines` on that same path. The message then matches whatever the platform reports. The second close uses Esc from the category box, so that path gets covered too. The final bytes must hold exactly one booking line.

Closing by the title bar is different on purpose. `close()` should succeed without any prompt and must not create the booking file, even with a filled entry. This matches the close-by-title-bar behaviour the startup tests expect elsewhere.

For dates, forms like "15.12", "15.12.", "1.2.5" and "3.4.24 8:15" should be saved exactly as typed. The comment records that readers take them as the current year. The test saves four bookings in a row. That also pins the running booking number, 1 to 4. It pins the previous-odometer column too: 47650 first, then 47700. On the refusal side I add rows to `incompleteEntriesAreKept_data` for "gestern", "30.02." and the three-digit year "1.3.202". Each must give the "ist keine gültige Datums-/Zeitangabe" error with the doubled quotes. A loose parser should not let these through.

For the accessible name, I switch from `accessibleName()` to `spokenName()` from `widget_access.h`. That is probably closer to what a screen reader actually reads out. I select index 0 first, since the spoken form probably depends on the box having a current entry. The tyre and residual window tests use the same helper, so this keeps the checks consistent. I still need to confirm that the booking window gives the combo a caption that `spokenName` can find, so the check does not pass by accident.